Capturing an application today records only one playback stream's output monitor, so an app that plays through several streams, or moves one to another output, is captured incompletely. If that stream goes away, for instance at a pause or when the app switches output, the whole capture fails with an error even though the program is still running. System capture also stays on whatever output was default when it started. Recording should follow the default output and default input as they change, and should mix every playback stream of the chosen process. An application's capture should end with an error only when the process itself has exited.

Right now the capture takes one snapshot, picks a source, and starts one record stream per channel through startStream, which hands a start failure back as a value. An application source maps to a single monitor, and a noSuchEntity at stream start is reported as "application gone". A transient change on the server therefore ends the capture. Nothing in the capture reacts later to new streams or to a change of default device. I want a recording that re-plans from each new snapshot. I will put that in a separate FollowingRecording driven by a plan function. For an application, the plan records every playback stream whose processID matches, each through its sink's monitor. It also holds the default output's monitor so that a new stream's first seconds are already being recorded. For the system channel and the microphone, the plan simply names the current default, or nothing when that default is empty.

Since a missing stream no longer means the app is gone, I need another signal for that. A timer, processWatch, checks liveness every processCheckInterval, which is one second. By default the check is kill(pid, 0) succeeding or failing with EPERM. I'm adding setProcessCheck so tests can inject the check. Failure handlers can now fire from inside a stream's own callback, so I can't await stopStreams there. A new retireStreams stops the streams without waiting. I'm also giving timeouts their own server-error kind, timedOut, mapped to a "server silent" message rather than "server refused".

The tests get a set of live pids wired into the process check. The "gone at stream start" row goes away, because that no longer ends a capture. The test that stops during start gains a step at model loading. A superseded start must leave its streams stopped. I also want a test that an application capture ends only after its pid leaves the live set.